Chart captions are cut off when the chart is small. Axis titles and labels get clipped, so readers cannot see what is plotted. The chart's texts should shrink as far as needed, within limits, so that captions stay whole, and they should return to full size when there is room again.

Today ChartWidget holds its ChartSpec, the point buffer and the dirty/flush flags, and uses its designed fonts whatever the size of the view. When the widget is narrow or short, the captions do not fit and get truncated. I want a private FitFonts step that lowers the font size only as far as the captions need, never below a floor. It keeps a count, fontsSmaller_, of how many pixels the texts currently sit below the designed size, so a later resize can step back toward the designed fonts instead of shrinking further each time. To adjust fonts, I need to reach the same axes and series every time. So I am moving them into a ChartContent object, declared forward and owned through a unique_ptr and built once, rather than rebuilding the chart, which would lose the font state.

Edge cases are a view too small even at the floor, where I stop shrinking and accept clipping, and growing back to full size. FitFonts probably belongs in the resize path and after each flush, since new labels can change their widths. A test should pin down that the captions are whole at a small size, that shrinking stops at the limit, and that the fonts come back to the designed size when the widget grows.